The tooltip tests depend on the editor's tooltip window, which only exists while the pointer is over the editor window. One test fakes this by hand and cleans up at its end. The tooltip-image helper does not fake it at all. Both places need the same reliable setup that always tears down, even when an assertion fails partway.

The editor makes its tooltip window only after the display server reports the pointer entering a window. The tooltip test imitates that inline. It sets the editor visible, calls addToDesktop, asserts that a peer exists, and sends handleMouseEvent at 10,10. It calls removeFromDesktop only as its last line. If an assertion aborts the test early, the editor stays on the desktop. The tooltip image helper in the other file needs the same state and would otherwise copy these lines.

I will move this into a small RAII class in the shared test helpers, next to MouseDriver and GestureCounter. Its constructor sets the component visible, puts it on the desktop, and sends the enter event through the peer if there is one. Its destructor removes the component from the desktop. It is non-copyable so teardown cannot run twice.

This drops the ASSERT_NE on the peer. If the peer is missing, the failure will show up later, when the test looks for the tooltip window. In the test, the loop variable named pointer becomes at, so it does not clash with the guard's name.

The existing tooltip test should keep passing unchanged. The helper should now produce tooltip images, because a tooltip window exists.